The scalar multiplications can now run on more than one set of point arithmetic: the portable field code, or, on x86-64 CPUs with ADX, a faster path that works on partly reduced values. The subgroup check also gains a form that tests two points at once. The tests only exercise the default path and the one-point check. I want every arithmetic path this CPU offers checked against the reference, including points whose coordinates sit just below the modulus. I also want the two-point check held to the one-point answer, so a wrong fast path cannot pass unnoticed.

Right now `sample_points` gives the neutral element, a generator, a point of order two, their sum, and some random subgroup multiples. `EveryMethodMatchesTheReference` compares `mul`, `mul_var` and both `mul_sum_var` forms with `mul_reference_var`, but only through their default arguments. Those defaults now resolve to `fastest_point_kernels()`. On an ADX machine the portable loops would go untested, and on other machines the ADX loops would. I need to loop over `available_point_kernels()` and pass each choice explicitly. I'll add a `SCOPED_TRACE` with the kernel's number so a failure names its path.

Partly reduced arithmetic can hold values at or above p, so the inputs most likely to expose a missed final reduction are coordinates close to p. Random subgroup points almost never have such coordinates, so I'll build two on purpose. Scaling the generator by −1 negates every coordinate. The generator is probably stored with z = 1, which would make z = p − 1. Scaling by −1/y makes y exactly p − 1. Both are projectively the same point as g, so the reference result is still meaningful. I'll factor a small `scaled` helper out of the two places that already build scaled points inline, `EqualityIsProjective` and the subgroup test, and reuse it for the new samples. It returns `Point<Unknown>`. In `EqualityIsProjective` it then gets compared with a `Point<PrimeOrder>`, so I should confirm that equality across orders compiles; the sample vector already relies on the conversion the other way.

`EXPECT_EQ` on points is projective, so it says nothing about whether t is still consistent. A kernel that converts its lazy accumulator back to a `Point` could return the right x, y, z with a stale t. That would pass the comparison and corrupt later additions. Each result therefore also gets checked for t·z = x·y, and a small lambda does both checks together so the four calls stay readable.

For the subgroup side, `JubjubParams` gains a two-argument `in_prime_order_subgroup_var` that runs both exponentiations together. Its answer should be the conjunction of the two one-point answers. The existing test already walks points in and out of the subgroup: torsion-shifted ones, and multiples of an order-eight point where only the zero multiple is in. I'll pair each with the generator, which is known to be in the subgroup, so the expected answer is just `in_subgroup`. I'll put the tested point first in one call and second in the other, and use the rescaled copy in one position. That catches a pairing that mixes up its arguments, or one that forgets to normalise the projective scale on one lane.

I considered asserting directly that ADX is present, or testing the partly reduced helpers on their own. But the public guarantee is that every available path returns the same points as the reference, so the test should state exactly that. Lower-level tests of the partly reduced header can live beside that header if they are wanted.

The headers, the implementation of the kernels, and the subclass override of the two-point test change elsewhere. This test file only has to compile against the new signatures and the `PointKernels` enum. I'll cast the enum to int for the trace message.